The summary report falls short as a document we can hand to a client. It never says who did the survey, for which organisation and object, or with which gauge. There is no place for the inspector and the checker to sign. It leaves out the corrosion rates and remaining life from comparing earlier surveys, even when those surveys are loaded. The chart draws only the project-wide nominal and minimum, though readings of different materials have different limits. Its x axis counts rows from 0 while the table numbers them from 1. In the statistics table and the comments, date-times wrap badly in the narrow column.

At the moment FrontItems puts out a title, then the project file name, period, count, limits, the statistics table and the chart, and ends with the "Измерения" heading. CommentItems lists each comment broken into lines and stops there. MakeChart copies one nominal and one minimum out of readings.Limits.Project, so a project that mixes materials gets a single pair of lines that is wrong for some readings. Its range is given in 0-based positions, which does not match the row numbers printed in the table.

For the chart, I'll replace the two optional doubles with the segments that LimitSegments returns over the same axis, range and column count I pass to ReduceForChart. That way each material's limits cover only its own readings. The chart then lives in row numbers, 1 to N. The test should expect xFrom 1 and xTo 40 for 40 rows, one segment equal to the project limits when there is a single material, and a below count taken from ReduceForChart over 1..40.

The report details go at the head, just after the title, as "caption: value" lines. Empty values are skipped, so a project without details shows no such lines. The gauge line adds the model name to the serial number. At the end of the comments come two gaps and then two Signature items: the executor with the inspector's name, and the checker with a blank name. I'll add the block even when there are no comments, after the "Комментариев нет." text. A signature should stay on the page with what follows it, so Signature joins KeepsWithNext.

The corrosion section is optional. PrepareSummaryReport takes a nullable pointer to the compared surveys. Because the section sits between the chart and the measurement table, the "Измерения" heading has to move out of FrontItems and be added after it. The section names the surveys and counts the matched and unmatched points. If nothing matched, it stops there and draws no table. Otherwise it shows the first kSummaryCorrosionPoints points. I assume the comparison already sorts them by shortest remaining life, and I should check that in the corrosion code. When points are dropped, a note points to the Dynamics tab and the Excel book. A legend then explains LT, ST and the interval cap, formatted with LimitText. The cells reuse CorrosionCell over a fixed list of columns, so the report agrees with the tab. CorrosionHeader has to count as a table header, so it repeats across page breaks, and CorrosionRow counts as a table row.

For the narrow date column, I'll simplify the date-time cell in the statistics rows (cell index 4) and in the first line of each comment, so date and time are joined by a single blank. Comments also need a little space around each one. A padding flag on SummaryItem marks the first and last line. A height overload that takes the whole item adds SummaryPaddingHeight for each flag. Every place Flow measures an item, including the repeated header and the keep-with-next lookahead, has to use that overload, or the layout and the drawing will disagree. The statistics header grows to two lines of text, and the new kinds get their own heights.

The tests need updating: the page test measures with the item overload, the comment date expectation uses the simplified text, and the statistics expectation simplifies cell 4. I also want new checks that a store with no details shows no "Организация" line, that the last comment item is a Signature, and that details which are set head the report with the inspector's name on the signature line. The painter has to draw the new kinds too, and it probably needs a look.